The recoding sources, meaning the form's command handlers, the grid and validation code, the view runner and the recoding test, no longer follow the project's agreed formatting. Many statements run past the usual line width. Short helpers sit on a single line. Include order varies from file to file. Switch cases and access specifiers are laid out inconsistently. This makes reviews noisy and blocks a clean run of the formatter over the tree. The files should match the shared style exactly while every string, SQL text, message and behaviour stays the same.

In this file, the handlers for the prefix load and the control of pointed codes hold several long statements. The rubro fragment for the SQL is a multi-line ternary with its colon aligned under its question mark. The `chkCargarBlancos` branch appends an order clause in one very long line. The operator message about the decimal separator is built from two adjacent literals inside a single `QStringLiteral`. The recordset for `V_MA_ARTICULOS WHERE idarticulo LIKE '%.%'` is opened in a one-line lambda, and the `GrabaDfg` call for `SimboloDecimal` overflows. The helper `Abierto` is written on one line. The form's own header is included first, in a block of its own, ahead of the project headers.

None of this is wrong at runtime. It just does not match the style the rest of the project is formatted with, so any tool-driven pass would keep producing unrelated churn. The neighbouring files show the same drift. The grid file has its system header and its own header in odd places, plus long `ExisteEnTabla` and `Mensaje` calls. The view runner packs its `SinRegistro` case labels onto one line. The test class has `protected:` at column zero.

I'd rather apply the formatter across these files in one mechanical pass than hand-fix the worst lines. Hand edits would leave the next run with more to change. For includes, that means one sorted block in which the form's header takes its alphabetical place among the `recoding/` headers. System and Qt headers like `<algorithm>`, `<QFile>` and `<memory>` come first. Short functions get expanded bodies. Long calls break after an opening parenthesis or at argument boundaries. Case labels go one per line, and access specifiers get their small indent. Moving the own header out of first place gives up the quiet check that it compiles on its own from this file. That is probably acceptable, but it's worth a look that it still pulls in what it needs.

The real risk in a pass like this is string content. Wherever a literal is re-wrapped, it has to stay either unchanged or split only as adjacent literals, which the compiler joins exactly as before. The decimal-separator warning and the punctuation notice are already two adjacent literals each. Only their indentation moves, and the text including "confirara" must stay byte-for-byte. The SQL fragments in the prefix handler, such as "%' and idrubro = '", " order by idarticulo" and the `like '% %'` clause, must keep their spacing and quotes. The ternaries must keep the same operands. Nothing should be reordered inside the lambda lists passed to `g.Ejecuta`, because their order is the order the steps run in.

The sibling files get the same treatment in the same change, so the tree is consistent in one step. That covers the grid and validation file, the view runner with its `ReemplazaMacros`, `Escribe` and `VerVistas` calls, and the recoding test with its `INSERT INTO V_MA_ARTICULOS` statement. The test's insert gets only a re-wrap, and its `arg` chain keeps the same four arguments.

No behaviour changes, so no new test is needed. What should pin this down is that the existing recoding tests pass untouched: loading articles by prefix and rubro, controlling pointed codes, and validating typed codes. A formatter check over these files should then report nothing, which shows the pass is complete and stable.